When start-up finds settings or turnouts it cannot keep, the user is told at once with a message window. That happens while the main window's pages are still being built. These notices should wait until the main window stands with its pages, and each distinct text should be shown only once.

Right now the tell_user hook in App_SetHooks is a lambda that calls Gui_MessageRequester straight away. Any code that reports a problem during start-up opens a message window in the middle of building the pages. Per the App_HoldStartupMessages comment, that window runs the event loop inside the page build, which is the cause of the trouble. A start-up report that comes several times also pops up several times.

I will point the hook at App_TellUser in app_main instead of patching each caller. App_TellUser queues texts while holding is on and drops exact duplicates. App_HoldStartupMessages turns holding on. App_Start flushes the queue just before its info dialog. After that, texts are shown at once again. The flush moves the list out first, so a message raised while a requester waits shows immediately rather than joining a queue that is being walked. I still need to confirm that App_Startup calls App_HoldStartupMessages early. A test should check four things: queued texts appear only after the flush, they keep the order they came in, duplicates collapse, and a post-flush text shows directly.